The terminal dialog gets its control IDs from private constants: command field 1001, send 1003, log 1004, clear 1006, close 1007, save 1008, read 1009. The dialog table that lays the window out repeats the same numbers as bare literals, and the terminal tests click raw numbers. If someone renumbers a control in one place, the dialog silently loses its wiring. Every part of the project that refers to the terminal's controls should use one shared definition, so the numbers cannot drift apart.

Right now OnInitDialog looks up the command edit, the log list and the Read button, and it wires up Send, Clear, Close, Save and Read. It does this through file-local constexpr ints in an anonymous namespace, and nothing ties those ints to the Dialog117 table, which writes 1001, 1004, 1003 and so on directly. The coupling is only by coincidence of value. I want one header of terminal control IDs, in a terminal namespace, that the table, the dialog and the tests all include. The dialog's local constants then go away and each reference points at the shared name. The values must stay the same, because the log view's object name is still checked as "ctrl1004". Changing any number would break that and anything else keyed on the numeric ID.

Another option is to have the dialog read IDs back out of the DialogTemplate by accessible name. That adds runtime lookup and failure modes for no gain; a shared compile-time constant is simpler. The same treatment is happening for the user-ID, camera-ID and communication dialogs, so I keep the naming consistent (terminal::kSend and so on). I also give the table's status strip 1696 a name, even though the dialog doesn't use it. kFormatLimit stays local because it isn't a control ID.

The existing tests are enough to pin this down. Clicking terminal::kRead, kSave and kClear must still reach OnRead, OnSave and OnClear. The log view must keep the "ctrl1004" object name, which proves the log's number is unchanged.